Several places in the timer hard-code their own numeric key codes: the main timer screen, the confirmation dialog and the window-scale shortcuts. Each redeclares values for Return, Space, Escape, letters, plus/minus, keypad keys and left Alt. These private copies can silently drift from the key codes the engine's input functions actually report. When they do, shortcuts such as Space to start and stop, C, D, S and M, Ctrl+S, Alt+Return, Alt+X, Ctrl with plus or minus, and Return or Escape in the dialog stop working. All key handling should rely on the engine's own key definitions, so that every shortcut keeps matching real input.

Right now the main frame loop and StepTiming compare the results of Input_PressedKey, Input_IsDown, Input_IsUp and Input_IsHeld against constants declared in an anonymous namespace. These are kKeyReturn = 13, kKeySpace = 32, the letters C, D, M, S and X as their ASCII codes, and kKeyLeftAlt = 308. The same file already mixes in engine names such as KEY_ANY_CTRL and KEY_ANY_ALT, so it is comparing engine-defined modifiers with locally invented numbers. The confirmation dialog does the same for Return and Escape. window_scale::StepsOfKey keeps its own plus, minus and equals codes, plus 269 and 270 for the keypad keys.

The underlying problem is duplication of a table the engine already owns. The printable keys happen to line up with ASCII, but 308, 269 and 270 are only meaningful under one particular key-code scheme. Nothing ties them to whatever the engine really reports, and I can't confirm from these files that they still match. If the engine's numbering ever differs, or already differs, the shortcuts fail quietly with no compile error. Using the engine's KEY_ names makes the compiler and the engine header the single source of truth.

I could move the local constants into one shared header of our own. That would remove the repetition across three files, but it would still be a hand-copied mirror of the engine's values, with the same drift risk. Since the engine already exposes named constants, and this code already uses some of them, I'll replace every local kKey constant with the corresponding KEY_ name. I'll drop the local declarations entirely, and in window_scale the whole anonymous namespace goes. Behaviour stays the same wherever the old numbers were right, and is fixed wherever they were not.

There are a few edge cases. The switch in Frame needs distinct case labels. KEY_C, KEY_D, KEY_S and KEY_M should be distinct as long as the engine assigns unique codes, which I'll check in the header. The same applies to StepsOfKey, where KEY_PLUS, KEY_EQUALS and KEY_KP_PLUS all map to 1, and KEY_MINUS and KEY_KP_MINUS to -1. The exit check deliberately uses left Alt only, not any Alt, and KEY_LALT keeps that. Ctrl+S still saves a screenshot while S, with or without Ctrl, makes a new scramble, so that interplay is unchanged. Each file must see the engine's key header. The main file and the dialog likely do already, but window_scale may need an include added. Other sources may also declare private key numbers, and they still need a look.

A test should pin StepsOfKey down: 1 for KEY_PLUS, KEY_EQUALS and KEY_KP_PLUS, -1 for KEY_MINUS and KEY_KP_MINUS, and 0 for an unrelated key such as KEY_SPACE. For the dialog, a faked input that reports KEY_RETURN should make Update return kYes, and KEY_ESCAPE should make it return kNo. If the engine can be stubbed, KEY_SPACE should advance the timer out of TIMING_SCRAMBLE.